The call-search field in the edit dialog and the fields in the settings dialog each filter typed characters through the controller, with slightly different rules. Typing should behave the same in both: refused characters dropped, substitutions (such as a slashed zero) inserted, ordinary keys handled normally.

Today TVedoruzEzuEdit::eventFilter and TVedoruzEzuPrefs::eventFilter each repeat the same screening. Text must be one character, not backspace, not a control character or 0x7F, and typed without Ctrl. The character is then converted to a CP1252 byte and passed to the controller, and the result is handled. They differ in what they do with that result. Both swallow a 0 result. The settings dialog passes the key on to default handling when the result equals the typed byte (unless it is '?'). The edit dialog always inserts the converted result itself. The settings dialog passes the caret position and the edit dialog does not. This copy-and-drift is the problem, so I will move the logic into one shared gui helper. It takes the line edit, the key event and a callback given the typed byte and caret, and reports whether it consumed the key. The edit dialog's callback just ignores the caret.

Both filters then wrap the helper in Handle and fall back to QDialog::eventFilter when it does not take the key. I still need to check what taken ends up as if the controller throws inside Handle. A test should type real key events rather than call setText. Typing "w0a-w" into PrefCall should yield "W\xD8AW": letters upper-cased, zero replaced by a slashed zero, and the hyphen refused.